Several lines in the audio synthesis source run past the project's column limit. These are the fade-length declaration and the tail-fade loop in `Finish`, and the harmonic sum in `Chime`. This makes them hard to read and flags them under the formatter check. The companion MIDI writer has the same problem. Wrap these lines to fit the limit without changing the generated sound in any way.

In `Finish`, one declaration computes both `in` and `out` from `fadeIn`/`fadeOut` times `kRate`. The loop that scales the tail of the buffer by `i / out` also sits on a single long line. In `Chime`, the `tone` expression adds the fundamental, a second harmonic at 0.35 decaying with a 0.04 s constant, and a slightly detuned third at 0.15 decaying with 0.02 s. Its first two terms share one overlong line. None of this is wrong numerically. It is only a width problem, probably the result of a tightened column limit in the formatter config, since the MIDI writer's meta events and `control` lambda need the same rewrapping.

I keep this purely whitespace. I split the comma-separated declaration after the comma so both `size_t` names stay in one statement. I put the tail-fade loop body on its own line without adding braces. I break `tone` so each harmonic term sits on its own line, aligned under the first. I don't reorder the terms or pull out named subexpressions, because either could subtly change floating-point evaluation order. Summation order must stay identical. A regression test should check that `Chime()` and any caller of `Finish` produce bit-identical sample buffers before and after the change.